Every time a variable is written, `InvalidateAliasesForWrite` builds the variable's inline-prefixed and function-local names as fresh `std::string`s just to look them up in the alias map. On write-heavy code this means a lot of small heap allocations. We want those lookups to use stack-built names where possible. Which aliases get forgotten must stay exactly the same.

`ScopedNameText` already builds a qualified name into an inline buffer, and only falls back to its heap vector when the text doesn't fit. Today its only constructor takes a `FunctionState` and picks one form for itself: the `InlinePrefix` with no dot when inlining, or else `Name` followed by a dot when `Name` is non-empty. Invalidation needs both forms explicitly, because it forgets the inline name when inlining and the local name when inside a function. So I'm adding a constructor that takes head, dot and name directly. The `FunctionState` constructor will delegate to it with the same selection logic as now, so its behaviour doesn't change. The dot-only-when-nonempty rule stays in the delegating constructor. I'm keeping `dot` as a bool and deriving the count of dot characters from it.

In the generator, `forget` will take a `string_view`. That needs `PinnedAliases` and `AliasMap` to support heterogeneous lookup, which I should confirm. `AliasSources.equal_range` probably still needs a `std::string`, so I'll build one only when the reverse index is non-empty. When `Fn.Name` is empty the local name would come out as a dot followed by `n`, but it is only used under `inFunction`, so that's fine. A test should cover a write in all three contexts (inlined, in a function, top level) and check that exactly the matching aliases are dropped, including names longer than the inline buffer.